When the add-on stamps Corvana properties onto an element or attribute, each property write asks the host again for the same things: the Corvana classification item and the target's classification items. A run that writes many properties, such as a construction-system replacement, makes many repeated host calls that give the same answer each time. Within one run, what has already been looked up should be reused from one property, and one target, to the next. Callers that write a single property on its own should still work as before.

Today DefinePropertiesUndoable and DefineProperties loop over properties.All() and call DefineNewProperty once per property, with nothing shared between calls. Judging by the other changes, each DefineNewProperty queries the target's classification items on its own. Classifying an element calls GetCorvanaClassificationItem every time. In StampStoredProperties that means one classification plus a full set of property writes, each repeating the same lookups.

The other changes introduce a HostLookups object that remembers these answers for a run. DefineNewProperty, ClassifyElement and ClassifyAttribute get overloads that take it. In this file I add overloads of both define functions that take a HostLookups& and pass it into every DefineNewProperty call. The existing signatures stay in place and build a local HostLookups before delegating, so current callers keep working without edits, with the cache scoped to that one call. I am threading the cache through by reference instead of making it a global. A global would outlive a run and keep serving stale answers, and the classification code already clears the target items before it attaches an item.

Edge cases: the cache has to be captured by reference inside the ACAPI_CallUndoableCommand lambda. The existing [&] capture already covers that. A failing property still records its error in `last`, and the loop continues as before. The header needs a forward declaration or an include for HostLookups. A test should check that several properties on one target ask the host for its items once. It should also check that classifying between writes makes the next write ask again, and that the overloads without lookups behave as before.